Two test files each spawn a helper program with its standard input and output as pipes. Each carries its own copy of the same spawn-and-wire-up code: pipe2, posix_spawn with dup2 file actions, closing the child's ends, and waitpid on teardown. The copies have already drifted in small ways, and any further test that needs to drive a helper process would copy the code a third time. I want one shared way for tests to start a piped helper, talk to it, end it, or kill it as a crash would. The existing tests should keep behaving as they do now.

In this test, TOtherProgram does everything inline. Its constructor creates two O_CLOEXEC pipes, maps them onto stdin and stdout via posix_spawn file actions, starts ZENOLITH_PROJECT_HELPER with the settings path, and keeps the parent's ends as Input and Output. End closes both descriptors and waits for the pid. Kill sends SIGKILL first. The holding-process test in the save tests has nearly the same constructor. Its teardown is slightly different: Release closes only Input, because that constructor has already closed the output pipe after reading the first line.

I'm moving this into a TPipedProcess class in support/childprocess.h, which already hosts RunInChild and pulls in poll and wait headers. The class takes the whole argv as a vector of strings, so each caller just lists the program and its arguments. It exposes Pid, Input and Output as public members, because Ask here needs raw descriptors for write, poll and read. I considered also moving Ask into the shared class. I'm leaving it out: the holding process only reads a single line and then drops its output, so a line-protocol method would fit just one caller. TOtherProgram keeps Ask and forwards Kill and Id. Its destructor goes away because the member's destructor calls End.

A few edge cases change slightly. The current code uses EXPECT_EQ on pipe2 and posix_spawn, which reports a failure but then carries on with garbage descriptors. The shared class can't depend on gtest assertions. Instead it returns early if pipe2 fails, closing the first pipe if the second one fails, and leaves Pid at 0 if posix_spawn fails. The test then surfaces the problem through Ask returning "(no answer)" rather than through an explicit expectation. Id would report "0" in that case.

The class needs to be non-copyable so two owners can't close or wait on the same descriptors. End has to tolerate descriptors that are already -1. That matters for THoldingProcess, which closes Output itself and must set it to -1. Kill calls End, and End resets Pid to 0, so a later destructor call does nothing.

The existing tests are the check. This one should still get one-line answers and still see the helper die on Kill. The holding test should still read its first state line and release cleanly. Both call sites now need childprocess.h included. The spawn, pipe and fcntl includes left in these test files can probably be trimmed, but that needs a look.